When the engine refuses a row because its target has no folder in the name, the failure cleanup can delete a file that an earlier row in the same group already finished, such as a completed "Done" download. A refused row must fail by itself and leave other rows' files on disk.

Today FreeGroup(base, abort) drops the file whenever the group is aborted, the base slot's NOP is below 2, and the slot is not Probing. In StartOnSlot, a failed StartDownload clears Probing and then calls Quarvel1_Failed, which probably ends in an aborting FreeGroup. That cleanup sees a non-probing single-part slot and deletes whatever file the base's control holds. That file is still the one from the row the group served before, not the refused row's. Neither the probing flag nor NOP can tell us whether this row's GET actually created a file.

I'll record on the base TransferSlot whether this row's whole-file GET really started, and set it only when StartDownload succeeds with get. dropFile will require that record instead of "not probing". Cut-off whole-file downloads still lose their partial file, and multi-part downloads keep their part files as before. The record must reset with the slot, which happens because the cleanup assigns a fresh TransferSlot. Separately, the const lookup FreeGroup() shares its name with the freeing FreeGroup(int, bool), so I'm renaming it FindFreeGroup to avoid confusing the two.

The scripted test adds a row whose text is just "x.bin" between the second row and the cut-off row. It should pin down that this row ends "failed" while the second row's file still reads "abc", and that the cut-off row's file is still removed.